The print dialog now reachable from File > Print and File > View has no picture test of its own. Nothing yet checks that its captions fit inside their controls, including the state where a selection exists. Those layout faults should be caught like the other dialogs' are.

This file already takes pictures of dialogs through the Picture helper. ToolDialogsShowWhole, for example, shows the tool list and tool edit dialogs and restores DialogHost afterwards. The File menu now opens ShowPrintDialog from both mPrintClick and mViewClick, and that dialog has no picture. Its captions could be clipped without any test noticing. I'll add a DialogPictures case, PrintDialogCaptionsFit, that pictures "print". The checking of captions presumably happens inside Picture or the layout-fault support it includes, so I should look at how that works rather than assume it.

The dialog needs a printing host. Running it against the real main form's TMainPrinting would bring in printers and the document, so I'm including printfixture_win.h and using its TFakePrintHost. I set host.Selection to true so the dialog shows the form it has when a selection exists, which probably enables the selection-only choice. The fake host has to stay alive for the whole capture, so the lambda captures it by reference.